Every time a window opens, in this run or a later one, it lands back at its default place, either centred on the screen or at the layout's position. The person then has to drag it, and resize it if it can be resized, all over again. Windows should reopen where they were last left, and at the size they were left at. They must still stay on the current screen, since a screen used before may be gone. Script mode and the tests should keep placing windows afresh, so that their output does not change.

Today placeOnScreen takes the available area and calls fitIntoScreen. It then picks a position: centred when placement_ is Placement::Centred, otherwise the current pos(). Finally it clamps that position so the title bar stays inside the area. Nothing records where the window was. The Interaction seam is where desktop-only behaviour lives, so I give it a rememberedPlace/rememberPlace pair, keyed by objectName(). The base versions do nothing, so script mode and the tests stay deterministic. DesktopInteraction stores the rect in QSettings under "windows/". Storing it on the Window itself would lose it between runs, and it would leak state into the tests.

I save the place in hideEvent. I skip spontaneous hides, such as minimising. I also skip windows placed beside another (beside_), because their position comes from that window. And I skip before loaded_. When placing, I apply the remembered size only if minimumSize differs from maximumSize, so fixed-size forms keep their layout size. The size is bounded to the available area and expanded to the minimum. The remembered top-left replaces the centring, and the existing clamp still pulls it back onto this screen. A test should check that the base Interaction leaves placement unchanged. With a fake interaction, a test should check that a hidden, resizable window comes back at its stored rect, clamped, and that a beside window stores nothing.